The states a pick reveals are found once per build of the test program and kept on disk. The steps name list entries as the current locale writes them, so a cache made under one locale is reused under another with wrong entry names. The kept states should be tied to the locale as well as the build.

Today revealingPicks() calls testing_support::keptForTheBuild with the name u"states"_s and an empty second argument. The found lines are therefore shared by every run of the same build, whatever its locale. Each line holds a window and its steps, and the steps name the lists' entries as the locale writes them. Numbers and labels probably read differently under another locale. A cache written in one locale then replays steps that match no entry in another. The walker is about to read these states for its tour, which is another reason to get this right.

The least intrusive fix is to pass QLocale().name() as that second argument. I assume it acts as a key, so each locale gets its own kept result. That needs a QLocale include, and the comment should say the states are kept per build and locale. A test should run the search under two locales and check that the second does not reuse the first's lines.